The launcher updater's message constants are named in SCREAMING_CASE, such as FEED_INVALID and NO_FEED. That does not match the project's kCamelCase convention for constants. They should be renamed consistently so the updater code reads like the rest of the codebase. No message text or behaviour should change.

Right now the feed header declares FEED_INVALID, an inline constexpr string_view holding "The launcher update feed is invalid.". The comment on parse_update_feed refers to it by that name. In the updater header, the other messages (UPDATE_NOT_OFFERED, NO_FEED, FEED_TOO_LARGE, PACKAGE_TOO_LARGE and the rest) use the same all-caps style. I want them in the k-prefixed form, like kFeedInvalid and kNoFeed. MAX_FEED_BYTES and MAX_PACKAGE_BYTES stay as they are in this pass, which leaves the feed header with mixed styles. I'll leave that as it stands for now.

This is a pure rename, so the string values stay byte-for-byte identical. Every user has to move at the same time: the invalid lambda in parse_update_feed, the offer_from version check, and the sentence(...) calls in FeedUpdater. The doc comment also has to name the new identifier. Other users of these names probably exist, such as tests that compare error text, so I still need to grep for them. A build plus the existing error-message tests should be enough; no new test is needed, because the messages do not change.